Logged rows keep the verdict a reading got, but not the limits that judged it. When the limits change partway through a log, nobody can tell afterwards what a row was held against. Each row should carry its high and low limits as SI values. A bare limit must count in the unit the reading is shown in, so "6000" against a reading in mV means 6 V.

Today `judgeLimits` compares a reading against the parsed high and low limits, and only the verdict text reaches the reading. A limit entered with a unit ("5.5 V", "12.5 k") is already SI once `parseLimit` has read it. A bare limit like "6000" only means something relative to the unit the decoder shows ("mV", "V", "k*", "M*"). I want one pure function that turns the two parsed limits plus the reading's unit text into optional SI doubles. Both the pipeline and the panel can call it right where the verdict is set, and store the results on the reading as `HighLimitSi` and `LowLimitSi`. Then the logger copies them into each row, and rows logged earlier keep their own limits.

The edge cases the test should pin down: the mV prefix scales a bare limit down by a thousand, and plain V leaves it alone. The "k*" and "M*" forms scale by their prefix. A limit that carries its own unit ignores the reading's unit, even when the other limit is bare. If one limit is invalid, for example empty, both come back empty, rather than one SI number sitting next to a hole.